Loading a damaged grid file can leave the user-attribute map in a bad state. When an attribute object is read but the file then breaks off, or when two entries carry the same id, an attribute the archive may still refer to gets freed. A damaged file should either load into a map with at most one attribute per id, sorted by id, or fail with an archive exception, with nothing freed that the archive still holds.

Today CGXUserAttributeMap::Serialize reads each attribute with ReadObject into a unique_ptr, then reads its WORD id, then hands the object to SetAttribute. If reading the id throws, the unique_ptr deletes an object the archive has already registered and may still refer back to. If a file repeats an id, SetAttribute probably replaces and deletes the earlier attribute, which leaves the same dangling reference. My plan is to take each object with GXAdoptObject, the shared adopt-on-read helper that the font and user-attribute-map reads in the style loader move to, and append it to m_attributes straight away. From then on the map owns it, so a throw later on does not lose or free it. I set m_nId once the id arrives. A null object is skipped, but its id is still read so the stream stays in step. The map's rule is sorted by id with at most one entry per id, so after the loop I call SortById and throw badIndex on any neighbouring duplicate. I refuse the file rather than keep one of the pair, because dropping either one would free it.

The classes involved need to derive from GXArchiveAdoptable, which the header changes provide. On the store side, the hand-written check that the count fits in a WORD moves to the shared GXWriteWordCount helper. It keeps the genericException for counts above 0xFFFF. I still need to check whether m_attributes can hold entries before a load, since appending assumes it starts empty. Tests should cover these cases: a duplicate id throws badIndex, a stream cut off after an object does not crash, a normal round trip keeps the ids sorted, and storing more than 0xFFFF entries throws.